The hosted-controls tests exercise knobs, value boxes and the bypass and compressor buttons. They do not cover the editor's cycle-list buttons or its tooltip bar. Nothing checks that clicking the Style button steps through its entries and wraps back to the start. Nothing checks that each click is reported to the host as a complete gesture, or that the button redraws when the host changes the value. Nothing checks that hovering a knob fills the tooltip bar and that moving off it empties the bar again. These are visible behaviours users rely on, so they need end-to-end tests in a real hosted window.

The scene helpers already do most of the work. HostedScene opens the plugin in a host window, and ParameterWatch counts gesture begins and ends. The window can click a rectangle, capture a region, and map points to the screen, and expectHostsValuesRedraw checks that a host-set value repaints a control's area. The existing tests declare their hit rectangles as constants near the top of the file, for example threshKnob and inputValueBox. I will add a styleButton rectangle, a tooltipBar rectangle and a levelPanel point in the same way. The coordinates must match the embedded design. I still need to check them against the layout, especially that levelPanel really sits on a panel with no tooltip.

For the Style button, the editor-face test expects its caption to start at "Glue". The parameter's text should read Glue at the start, Smash after one click, and Clean after the next. That order probably needs confirming against the parameter's choices, as does whether Clean is the last entry, since that decides when a click wraps. I scope the ParameterWatch to the clicks so that it counts only those gestures. After the first click I assert exactly one gesture begun and one ended, which shows that a click is a single, complete gesture. After the second click I check that the begun count has reached 2. Then I reuse expectHostsValuesRedraw with 0 and 1 as the two host values. That covers both ends of the range and also shows that setting the value from outside repaints the button.

For the tooltip, I can't easily read the bar's text from the hosted window, so I compare pixels instead. I move the pointer to the panel, pump messages for 150 ms, and capture the bar as the "empty" reference. Then I hover the centre of threshKnob, pump again, and expect an image difference above 0.5 from that reference. Moving back to the panel should bring the difference under 0.1. Taking the reference from a real hover position, rather than straight after opening, avoids depending on whatever the bar shows at startup.

The pump time is a risk. If the tooltip bar waits longer than 150 ms before updating, this test will flake. I need to check the component's delay before relying on that figure. The text-level checks, such as the exact threshold tip, belong in the editor-face test, not here.